When the site walk runs, the calling thread does nothing but write. Whenever the next page is not ready yet, it sleeps, and worker threads do all the listing and reading. On a single core this means a switch between threads for nearly every page, and the walk also uses one more thread than was asked for. The writer should help with the walk while it waits, so that a requested thread count of one really means one thread. Output and progress reports every tenth of a second must stay exactly as they are, for any thread count including zero.

Today `WalkSite` starts `std::max(1u, threads)` workers running `Work()`, and then the calling thread runs `Write()`. For each node it needs, `Write` calls `Await`. If the node is not `ready`, `Await` stores it in `awaited_` and sleeps on `done_` with a 100 ms `wait_for`. On each timeout it reports progress, reading `found_` under `mutex_`. The workers wake the writer once per finished task, not once per file, and only when the awaited node has become ready. On one core, each page the writer needs therefore costs a context switch to a worker and another one back. There is also always at least one worker besides the writer, so asking for one thread gives two.

I want the writer to take tasks itself while its node is not ready. First I move the body of `Work`'s loop, the part after a task is popped, into a private `Run(task, entries)`. That part lists or reads, pushes the new tasks in reverse, adjusts `active_`, and does the `work_` and `done_` notifications. Workers and writer then share one path and cannot drift apart. `Work` keeps its own loop and its own 64 KiB buffer. The writer needs a buffer of the same size for its listings, so it gets a member `entries_`.

The new `Await` loops while the node is not ready. Under the lock it pops a task if `tasks_` has one. If `tasks_` is empty, it falls back to the old wait: set `awaited_`, `wait_for` a tenth of a second on `done_`, clear `awaited_`, and return if the node became ready. When it has taken a task, it runs it outside the lock. Progress is now driven by a steady clock rather than by wait timeouts. After each task or wait, it reports if a tenth of a second has passed since the last report. `found_` is then read outside the mutex, so it becomes `std::atomic<std::size_t>`. The places that increment it probably need a look to confirm they still compile and behave the same.

I considered the alternatives. Keeping `threads` workers and adding the writer on top would oversubscribe the cores. Waking the writer per file instead of per task costs more than it saves, as the existing comment says. So the worker loop starts at 1 and runs while `i < threads`. With `threads` at 0 or 1 there are no workers, and the writer does everything.

A few edge cases need care. The bookkeeping for `active_` must stay consistent: a task the writer pops stays counted until `Run` decrements it, so workers do not see `active_ == 0` and quit while the writer still holds work. While the writer runs a task itself, `awaited_` is null, so `Run` never signals `done_` needlessly. With no workers, an empty `tasks_`, and a node that is not ready, the writer would only loop on tenth-second waits. Every node should be ready once all tasks are done, but I should confirm that `Ready` is reached on every path, errors included. A long single task now delays a progress report past the tenth, but tasks are small.

Tests should check several things. Walks with 0, 1 and several threads must produce identical output for the same tree. A one-thread walk must finish without hanging. Progress must still be reported during a long wait.